Worker threads and the task master read the live configuration fields directly: host, user, password, socket timeout and thread count. The main thread edits those same fields in place, for example from a settings page. A worker can therefore see a half-edited account, or a value that changes in the middle of a task. Other threads should only see configuration values the main thread has finished editing, and should see them all at once. The test harness has to keep working under the new rules.

Today the harness builds a TConfiguration from the home directory only, sets socketTimeout, and passes the raw pointer to every worker through TWorkerEnv::config. The TTaskMaster account callback reads config_->hostname, username and password on whatever thread calls it. SetServer writes those three fields directly. Nothing orders these writes against the readers. The configuration also reaches the settings store on its own, outside anything the harness controls.

The code points to two fixes. One is a lock around every field. That means touching every reader, and it still lets a worker see host and user from different edits. The other is a published, immutable snapshot, and I take that one. The main thread keeps editing the fields freely and calls Publish() when an edit is complete. Other threads read Snapshot() or go through the TConfigPublisher that Published() hands out. So TWorkerEnv carries settings = &config_->Published() instead of the configuration, and the account lambda takes one snapshot and reads all three fields from it, so they stay consistent. TConfiguration now takes a TSettingsStore, so the harness owns one under the config directory. It must be created before the configuration, since the store outlives it.

The edge case is forgetting to publish. Only Load and Save publish on their own. The harness neither loads nor saves, so after setting socketTimeout it calls Publish() before any worker exists, and SetServer calls Publish() after its writes. The benchmark engine and the core context need the same treatment, including after numThreads changes. Each test should check that a worker and the task master see the values set through SetServer and socketTimeout. That confirms the publish step is not skipped.